When a tk-savetool import is killed partway through writing, it can leave a temporary file next to the save or settings file. Nothing cleans that file up, so it stays in the folder indefinitely. A successful import should clear such leftovers from the target's folder. Then a folder does not pile up debris from interrupted runs.

Right now Import converts the JSON, writes the result with tk::ReplaceFile into the target path, prints the notes and returns. The temporary file used by the atomic replace is probably renamed into place on success. If an earlier run was killed before that rename, its temporary stays beside the file, and nothing in this tool removes it. The game's title screen and tk-sim are also getting cleanup of the same kind. The tool should use the shared storage helper (storage/stale_files.h, RemoveStaleTemporaries) rather than its own matching of temporary names, so every writer agrees on what counts as stale.

I call it only after the write succeeds. A failed import returns early and touches nothing else. The folder is the target's absolute directory from QFileInfo, so relative paths work for both save and settings targets. A test should check that a leftover temporary beside the target is gone after an import, and that the imported file itself is intact.